Identifier creation in the generator currently goes through a small generator-local wrapper that feeds the system random source into the UUID generator. Stars, worlds, systems, hexes and factions should all get their ids the same way as the rest of the codebase, straight from the core UUID facility. One redundant path to maintain is one too many, and leaving it in invites callers to pick the wrong one.

In this importer, starsFromText assigns each star an id through generator::newId(), and importedWorld does the same for the main world, the star system and the hex data. That helper only calls core::Uuid::generate with core::systemRandomSource(). It adds nothing, and it ties id creation to the generator namespace. The plan is to delete it and have every caller use core::Uuid::generate() directly. That means this file plus the star, main-world, area, faction and CLI generate paths, since none of them may still reference the removed function. I prefer this to keeping newId as a thin alias, because an alias would keep the duplicate route alive.

The argument-free overload probably draws from the system source internally too, so I expect ids to stay random and unaffected by the caller's RandomSource. That matters: seeded generation should produce the same systems, with only the ids changing between runs. That still needs a check in the Uuid implementation. A test should import a sector row and assert that the star, world, system and hex ids are all non-nil and distinct. It should also confirm that two imports seeded identically match apart from their ids.